The level tests each carry their own private helpers for the same chores. The HUD tests have a helper that projects a world point onto the screen. The campaign tests have a different projection built from the scene camera and the window size, plus their own "middle of an entity" helper. Several tests also build template-driven articles by hand. These copies can drift apart, and new tests cannot reach them. I want these chores available to every demo-level test, with one agreed answer for where a world point lands on screen, including whether it is off-screen. I also want a way to tick the level until something happens, and a way to add a party member with a chosen model or an already-built character.

Right now the HUD fixture's ScreenPoint multiplies the renderer's view and projection matrices and transforms the point to clip space. It divides by w, scales by half the screen size, and reports only whether w is positive, so a point beside the screen still counts as visible. The campaign fixture's ScreenOf rebuilds the same projection from the scene camera's near plane and half extents against the window's client size, and it also checks bounds. That gives two answers for one question. MiddleOf and the template-article boilerplate are duplicated in a similar way.

I'll move ScreenPoint, MiddleOf and a FromTemplate<T> helper into the shared DemoLevelTest base. I'm keeping the renderer-matrix version of ScreenPoint because it reads the frame last drawn, which is what the cursor picked from. I'm adding the bounds check from ScreenOf, so the result is false when the point is behind the camera or when x or y falls outside [0, width) or [0, height). Because of that, the HUD tests now get a stricter answer than before, and any caller that relied on off-screen coordinates probably needs a look. The campaign helpers (clicking an entity, WalkTo) switch to the shared ScreenPoint.

TickUntil runs Ticks(1) until the condition holds or the limit is reached, then returns the condition evaluated once more. That means a condition already true costs no ticks. AddPartyMember gains an optional model, which is passed through to Figure, and an optional pre-built TsPCObject that is used instead of allocating a new one. The defaults keep existing callers unchanged. FromTemplate streams the template name into its expectation, so a failing template identifies itself.

Tests should pin down a few things. A point in front of the camera maps inside the screen. A point behind the camera or off to the side returns false. TickUntil returns false once the limit runs out. A supplied character is the one that ends up in the squad.